The launcher rasterises its fonts into the Dear ImGui atlas on every start, and that delays the first frame. The atlas is the same each time, so a start should load an atlas the build already made. If that image does not fit, the launcher should still rasterise.

Today build_font_atlas does everything in one go. It clears the atlas, sets ImFontAtlasFlags_NoPowerOfTwoHeight, adds the launcher's faces through Fonts::add_to and calls atlas.Build(), which rasterises every face each time. The result depends only on the fonts and the code points, so the build can make the image once. A start then copies it in, and rasterises only when the image does not match, say after the fonts or Dear ImGui change. To serve that I split build_font_atlas into three. add_launcher_fonts clears the atlas and adds the fonts, unbuilt. rasterise_font_atlas adds them and builds, which is what the build itself uses to make the image. build_font_atlas keeps its name for callers, tries the image and falls back to rasterising.

The first-frame floor benchmark must keep rasterising at the start, as ordinary Dear ImGui programs do, so it has to call rasterise_font_atlas. The loading code for the image lives elsewhere and still needs a look. A test should pin down that loading the built image gives exactly the atlas that rasterising makes. That means texture size, UV scale, white pixel, lines, every alpha pixel, custom rect positions, and per font the metrics, glyphs, IndexAdvanceX and IndexLookup.